The table-driven test for the LDAP sign-in listener lists six near-identical cases that check a non-JSON body is rejected the same way no matter the HTTP method (FOO, lower-case get, PUT, DELETE, GET, TRACE). Each entry repeats the same origin header, body, status 400 and decoder error text. This makes the table long, hard to scan, and easy to get wrong when the expected message changes. I want those cases expressed once, with the list of methods kept visible, and with the same coverage and the same assertions as today.

Right now `ListenerAnswersOnlyThePortalAndKeepsWaiting` loops straight over a braced `std::vector<Case>` temporary. Most rows are distinct, but six of them differ only in name and method. Each sends "notjson" with the portal origin and expects 400 with "invalid character 'o' in literal null (expecting 'u')\n". They sit under a comment saying any other method is decoded alike, whether or not the HTTP library knows it. The repetition hides the point of those rows, which is the spread of methods. It also means six copies of the error string have to be kept in step.

I plan to name the table as a local `cases` vector, keep every other row as it is, and then append the method cases in a short loop over a list of method strings. Each one builds its name as method plus " not JSON". The shared loop then runs over `cases`. I'm not turning the repeated rows into a helper function or a second loop with its own request logic. The existing loop body already adds Content-Type, calls `CurlRequest` and checks the answer. A second loop would have to copy that body, which just moves the duplication somewhere else. Appending to the vector keeps a single path for every case.

Some details need care. The loop variable should be a `std::string` taken by value, so `method + " not JSON"` is string concatenation and not pointer arithmetic on a literal. The braced initializer has to stay compatible with `Case`'s fields in order: name, method, headers, body, status, expected text. The appended cases now run after the "other method" rows rather than before them. That reordering seems harmless, because each case is an independent request to a listener that keeps waiting, but I should confirm nothing depends on the order. Case names change slightly, for example "other method not JSON" becomes "FOO not JSON" and "lower-case method not JSON" becomes "get not JSON". That only affects how failures are labelled. The comment about other methods moves down to sit above the new loop.

The test should still pin down the same things. All six methods, including the lower-case `get` and the unknown `FOO`, must get a 400 with the exact decoder message. The remaining rows must keep their statuses and bodies, including the deep-nesting and too-large cases. Nothing else in the file needs to change.